The mail client has no bounds on what an SMTP server sends back. A single reply line, or a reply made of endless continuation lines, is buffered without limit. A reply that keeps trickling in never counts as too slow. A server that hangs up is not reported as such. Each of these should fail with its own kind and code, so callers can tell a misbehaving server apart from a network fault or a refused command.

Today `MailError::Kind` has only Socket, Timeout, Reply, Client and Security, and the only ready-made error is `timeoutError()`, whose Timeout means no progress for the whole time-out. None of these fits a server that breaks the exchange. Reply is for a code not accepted at a step, and Client is for our own checks, where `kLineTooLong` concerns lines we write. So I add a Protocol kind with two codes in a fresh -300 range, one for a reply line over its limit and one for a whole reply over its limit. The parser's messages give these limits as 64 KB and 1 MB.

Two cases fit existing kinds, and I widen their comments to match. A reply that never finishes in total, though bytes keep coming, is a Timeout with its own code -2. A server closing the connection is a Socket failure with code -3, since there is no error number to report. Both fill the gap between `kTimeout` and `kInvalidBatchSize`. Each gets a declared factory: `replyTooSlowError(int milliseconds)` and `connectionClosedError(detail)`, which keeps the library's text as detail.

Tests should pin the limits exactly at their bounds. A line of exactly the limit passes and one byte more fails. A line that never ends fails before its end arrives. The reply total must count line ends. Each failure must carry the right kind and code.